The page on the canvas clips every component, except for the selection. When a component hangs past the page edge and is selected, its frame and resize handle still draw outside the page, and the tests accept that on purpose. The page should be a hard boundary: nothing should reach past it, the selection included, for every kind of component. That should hold in the rendered view, in a grab of the viewport, and when the scene is rendered on its own without the view. Otherwise the page does not truly bound what is drawn.

The test that checks clipping to the page first confirms that no component leaves ink outside the page, using both the rendered view and a viewport grab. It then selects only the first component, the map placed at scene rect 300, 60, 260, 160 so that it hangs past the right edge. From that rect it builds an allowed region: a ring around the frame, padded by a few pixels, plus a 24-pixel square at the bottom-right corner for the handle. It passes this region to `inkOutside` so that those pixels are not counted. The test therefore encodes the exception I want to remove. The selection overlay draws outside the page, and the test has to carve out room for it.

I am changing what the test asks for, not loosening it further. Every component in `canvas.state.components` gets selected in turn. A `SCOPED_TRACE` tells a label apart from the rest, because labels may draw their selection differently. Before counting ink, the test asserts that `viewOf(component)->selectionOverlay()` is visible. Otherwise a selection that failed to show at all would pass as perfectly clipped. For each selection, both `rendered(canvas)` and the viewport grab must show zero pixels outside the page. With no caller needing an exception any more, I drop the `allowed` parameter from `inkOutside`. I still need to check that no other test in the file passes one. The helper's comment should also say it works in image pixels, because it now serves a scene image as well as view images.

The view is not enough to check on its own. A fix that only clips in the view, for example in its foreground drawing or through the viewport, would pass the first two checks while the scene still drew the handle past the page. Anything else that renders the scene would then see it. So the test also renders the scene region from -250, -100 at 900 by 500 units into a transparent image at one pixel per unit. It counts non-transparent pixels outside the page, which the test places at the origin with a size of 400 by 300. At that scale the page sits at the negated top-left of the region in the image. This pins the clipping to the scene items themselves, not to how the view happens to paint them.

The implementation has to make the selection frame and its handle respect the page for every component type, including the handle, which lies right at the corner. The file's opening comment should change to say that the selection does not reach past the page either. One thing the test does not settle is whether a handle cut off by the page can still be grabbed. That is worth a look while changing the overlay, but it is outside what this test pins down.